The transfer window moves pupils between lists and to and from transfer files. Today each list row is only its display text, and the pupil's record number is recovered by reading it back out of that text. The number should travel with the row from the moment the row is built, so that copying, writing and importing always act on the record the row stands for. A failure while listing a transfer file should also be reported to the user in the usual way and not escape the click handler.

In TF_trans every list works on QStringList. FormShow builds each row with byNameLine from the scratch record and the number given by enumerateRecords, and then keeps only the text. copySelectedLines copies text. SpeedButton3Click passes ListBox2->lines() to writeTransferFile, and BitBtn2Click passes ListBox1->lines() to importTransferRecords and adds result.added.lines to the main list. Whatever needs the number has to parse it back out of the text, much as TF_une does today with numberAtLineEnd. That ties the record number to the display format and throws away a value we already hold when the row is built.

SortedListBox is getting a second column of data: the model keeps number text next to each line, and it offers entry(row), entries(), setEntries and an addLine overload that takes a ListEntry. In this window I switch to those. FormShow pairs byNameLine's text with the number from the callback. copySelectedLines collects whole entries and then adds them. I keep its two passes, because adding to the target re-sorts it and should not run while the selected rows of the source are still being read. The transfer calls receive entries, and import adds result.added.entries. I could keep handing over lines and parse at each use, but then the format dependency stays in the file routines, and sorting already keeps line and number together in the model.

SpeedButton4Click calls listTransferFile directly. I wrap the whole listing in runGuarded with platform_ and this, so a failure inside it is probably shown through the platform's usual path and does not leave the handler partway. The clearing of both lists and the final showCount(Panel2, ListBox2) stay outside the guard, so the counts are updated either way. The opened and error reporting stays as it is and now fills ListBox2 through setEntries(listing.entries).

Other parts have to follow. writeTransferFile and importTransferRecords must take QList<ListEntry>, TransferListing has to expose entries, and the import result has to report added entries. TF_une and the benchmark fixture move to entries as well. Tests should check a few things. Copied rows keep their numbers after the target re-sorts. The transfer file holds exactly the numbers of the rows in ListBox2. Listing that file gives back rows with matching number text. Imported rows reach the main list with the right numbers. A listing that fails leaves ListBox2 empty, the error reported, and the count panel updated.